A download task whose stored folder or file path is relative gets accepted, and its files end up inside the program's own folder. Such tasks can come from rows saved by an older intake. They should be refused with the usual "download folder cannot be written" notice, and nothing should be created beside the program.

Right now AddTask picks `path` from strDirectory, or from filePath when strDirectory is empty. It checks writability only when `folder` is absolute. So a relative strDirectory such as "relative" passes straight through and the task is queued. A relative filePath with an empty directory is never checked at all. The existing test even expects "relative" to be accepted with a return of 1. When the folder is later created, it resolves against the working directory, which is the program's folder.

I'll add a check before the writability test. If `path` is non-empty and QDir::isRelativePath says it is relative, log the path, show "下载目录无法写入." and return 0. I check `path` rather than `folder` so that the filePath-only case is covered too. An empty path is left alone.

The intake in CDownloader and the save-path getter and setter get the same guard, so no new relative paths arrive. The layer check still catches old stored rows.

The test replaces the old "relative returns 1" expectation. It should cover a plain relative directory, a nested one, and a relative filePath with no directory. For each it should assert a return of 0, the notice, and no running task. It should also confirm the log line names the offending path.